When a box behind a router (a WAN box) relays pool DMX from its in block, nothing tells the user whether that block is actually reaching the box. If it is not, nothing says why: the port may not be a pool input, the pool's "Output Enabled" may be off, the box may not be alive, the port may be past the two that are relayed, or its channel range may be empty. Each WAN box in block should show whether it is sending and, if so, roughly how many packets a second, or else the reason it is not sending.

Today SendDmxToWan loops over ports 0 and 1. It skips any port that is not a valid PU_In port with the VelaPool protocol, and it skips a port whose clamped channel range is empty. Otherwise it sends only when the levels changed or more than kWanDmxRefreshSeconds have passed since the last send. A send that the sender refuses is not recorded, so output being off shows up only as silence. The whole decision lives inside the loop and is thrown away each step. There is also no record of how often packets left, only the time of the last send.

I want one function, WhyNotSending(port), that returns a short reason or an empty string. I check the causes in order: not alive, not a pool input, port above 2, sender missing or DmxOutputEnabled() false, empty range. ITyxDmxSender needs a DmxOutputEnabled() query so the box can ask the pool rather than wait for a failed send. SendState(block) returns an empty string when the block is not one of this WAN box's in blocks. Otherwise it returns "not sending: " plus the reason, or "sending, N/s". For the rate I keep a RecentSends list of send times on each TTyxPort, trimmed to the last kWanDmxRefreshSeconds, and divide its length by that window. This keeps one source of truth instead of a second copy of the rules that could drift. The send loop should then use the same checks. A rate of at least 1 is rounded to a whole number, and anything lower gets two significant digits, so "0.25/s" reads naturally.

Other code must follow. The browser row for the in block should append " — not sending: …", which the relay explorer test already expects. Test capture senders need an Enabled flag.

The test should pin down each single cause with the others fine: port not in use, output off, and box silent, each sending nothing and giving the exact text. Block 1 should give "port 2 is not a pool input". Levels that change every 40 ms for 100 steps should give 100 sends and "sending, 25/s". Unchanged levels after that should settle to "sending, 0.25/s", showing that old sends fall out of the window.